The pipe name computed for a running soffice instance has to match the name LibreOffice itself derives from the profile URL, or we cannot find and reuse that instance. The current hand-rolled UTF-16 conversion of the URL is hard to trust. We want the name derived the way LibreOffice does it, with predictable behaviour when the URL is not valid UTF-8.

Right now `sofficePipeName` decodes `profileUrl` with `base::toU32`. It then writes each code point into a byte string as UTF-16LE units by hand, splitting anything at 0x10000 or above into a surrogate pair. The MD5 of those bytes, printed as hex, goes after `OSL_PIPE_<uid>_SingleOfficeIPC_`. The encoding logic is duplicated here. I'm also unsure what `toU32` does with malformed input, maybe replacement characters or dropped bytes. Either way the hash would be of something no LibreOffice process ever produced.

I'll use the project's own encoding conversion, `base::convertFromUtf8` to "UTF-16LE" from `base/encoding.h`, and drop the `base/utf8.h` include if nothing else in the file uses it. The conversion reports failure. In that case I'll hash the raw URL bytes, since no real pipe can carry that name and any deterministic fallback will do. The name prefix and the hex formatting of the digest stay unchanged. Tests should pin down the name for an ASCII URL, for a URL with a non-BMP character (surrogate pair, little-endian), and for invalid UTF-8 returning a name without throwing.